Writing entries to the trace ring is too slow. The report renderers record a trace entry twice for every line they print, and formatting each entry costs more than the rendering work around it. The entries must be written faster while staying byte-for-byte the same as today. That includes how over-long entries are cut at the ring's line width and how negative and large line numbers appear.

Today trace_write formats each entry with a single snprintf into trace_log[p_trace], bounded by TRACE_LINE. The entry is " --TRACE ", then the trace path, the kind, a space, the name, " -- ", the file, a colon and the line number. Since the renderers call it twice per line, that general-purpose format parsing becomes the bottleneck. Caching makes no sense because every entry differs. The cheaper route is to build the entry directly: copy each fixed or string piece with memcpy, and turn the line number into text with std::to_chars. One helper appends a piece but stops at TRACE_LINE - 1, so the last byte is always left free for the terminator. That reproduces snprintf's truncation exactly: a long name or file is cut at the same point, and anything after the cut is dropped.

Two edge cases matter. First, snprintf with glibc prints "(null)" for a null %s, so a null kind, name or file should produce the same text. Second, to_chars needs a buffer large enough for INT_MIN including its sign, and 16 bytes covers that. The test should build the expected entry with snprintf and compare it against the ring. It should cover a 300-character name, a 160-character file, a path deeper than TRACE_DEPTH, INT_MIN and INT_MAX, for both IN and MARK entries.